The SVD test file covers two things at once. It checks the decomposition against Eigen's Jacobi SVD, and it also checks back-substitution and covariance against Eigen's least-squares solvers. The fit tests already exercise that solution and covariance path through the fits, including the rank-deficient case where a singular value is zeroed. Keeping a second copy here duplicates coverage and adds another hand-rolled harness to maintain. The SVD tests should cover only the decomposition itself, and the file's header should point readers to the fit tests for the solution and covariance checks.

Today the file has decomposition tests, including the status paths for bad input such as a NaN entry giving Status::NumericalFailure. Alongside them sits a test named SvdBackSubstituteAndCovariance.MatchEigenLeastSquares. It builds a random 30×4 design with its own lambda that converts to the work matrices, calls SvdDecompose, SvdBackSubstitute and SvdCovariance, and compares the results against colPivHouseholderQr and the inverse of AᵀA. It then builds a three-column design with two equal columns, zeroes the smallest singular value, and checks the result against completeOrthogonalDecomposition's minimum-norm solution and the equal split between the twin columns.

These solution and covariance properties are what the fits depend on. The fit test file is being reworked around Eigen matrices, with a Design holding x, y and sig, plus helpers like WithOnesFirst. That makes it the natural place to check solution and covariance through the public fit entry points against Eigen. I think it is better to pin them there, where a regression would actually show up, than to keep a parallel low-level harness here. The alternative, keeping both, means two places to update whenever the signatures of SvdBackSubstitute or SvdCovariance change, with no extra protection.

I still need to confirm that the fit tests really cover what this test did. That means a full-rank solution matching Eigen's least squares to about 1e-14, covariance matching (AᵀA)⁻¹, and a rank-deficient design with duplicated columns giving the minimum-norm solution with equal coefficients and equal covariance entries. If any of these is missing there, it has to move there rather than be lost. The header comment here will say the solution and covariance are checked through the fits in svd_fit_test.cpp.

After the removal I should check which includes and helpers in this file become unused. <algorithm> was used for std::min_element, and ToEigen, VectorXd and the random headers may only have served this test. The lines I have don't settle this, so I will look before trimming anything. The remaining tests, the Jacobi SVD comparison and StatusPaths, stay as they are.